When MIDI thru drops bytes of what arrives on an input, because the thru output's backlog is full or the output refuses the message, the loss goes unnoticed. The user should see an error naming the input, and the losses should be counted.

Today the input device handles the layer's own notices in MidiInCallback. For MimPortGone it raises a deferred error with FPortGoneText, and SysEx losses are counted in FSysExLosses and reported with FSysExLostText. There is no notice for thru losing bytes, so such a loss is silent. I'm adding a layer code, MimThruLost, next to MimPortGone. The layer sends it once when losing starts and again only after a message goes through whole, so the user isn't flooded. In the callback I count it in a new atomic FThruLosses and raise a deferred error from a prebuilt FThruLostText. The text is prepared in the constructor like the other two, so the callback never has to build a string. ThruLosses() mirrors SysExLosses() with a relaxed load that any thread can read.

The layer side that actually sends the notice still needs a look. A test should feed MimThruLost to one input and check that only that input's count rises. It should also check that the error shown reads "In A: MIDI thru bytes lost".